When the unit floods the link with frames, the window can fall behind. Every receive pass queues a fresh call to the window, and link error lines are queued separately. The presence timer tick is skipped whenever a pump holds the lock, so it can be starved. The window should stay current and bounded under any flood, show everything in the order it happened, and never lose the presence watch.

Today the receive thread hands each pump's WindowChanges to the window thread in its own queued call. The link error sink builds a QString and queues a separate lambda for each line. Timer1Timer uses TryEnterPresenceTick and simply returns if the pump holds the lock. Under a steady flood that means unbounded posted calls and a presence watch that may never run. I want one fixed ring of records, with error lines carried inside records, and a single post whenever the ring turns non-empty. When the ring is full the newest record absorbs the next one: the later frame and status win, and the counters are totals, so nothing is lost. Records and error lines then share one order. A Ctrl+R pump on the window thread has to drain waiting records before applying its own, so the labels never step back to an older frame.

In this header, the off-thread sink now calls a new QueueLinkErrorLine, which takes std::string, and the ring stores fixed-length lines. PauseState belongs with the pump code rather than the window, so its declaration moves to ReceivePump.h, which the header includes. I also expose ReceivePasses so tests can wait on the receive thread's progress instead of sleeping. The timer tick waits at the pump gate and the receive thread lets it in between passes. Tests should check that a flood cannot starve the tick, that order is kept across frames and error lines, and that an overflowing ring merges records without losing counts.